If a form unloads while one of its controls holds the mouse press (for instance, its own MouseDown handler unloads it), the following mouse up can reach a control that has already been freed. Unloading must make the run time forget that press, so no stray Click fires and nothing crashes.

Runtime remembers the control that got the last mouse down in the raw pointer pressed_, so that a matching mouse up can raise Click. Form::Unload hands its controls to retire(), and the run time frees them once the outermost handler returns. After that, pressed_ can point at freed memory, and the next mouse up compares against it or calls into it. I will add formUnloaded(Form*), which Unload calls before it retires anything, and clear pressed_ there when it belongs to that form. Controls are built with a reference to their form, so that ownership check should probably be cheap. I prefer this to searching the live controls on every mouse up, or to switching to weak ownership, because unloading is the one place where controls go away.

While reworking the mouse path, I will move the mouse handling into dispatchMouse and the freeing of retired objects into freeRetired. I will track held buttons in heldButtons_ so a release whose press was never seen is ignored. I will also split dirty_ from a new presentDirty_, so the modal input box can draw over a frame that is composed but not yet presented. A test should unload the form from inside a MouseDown handler, send the mouse up, and check that no Click fires and that nothing touches freed memory.